The server table backend cannot write a single number field of a known record without rewriting the whole buffer. It also cannot read the largest value of a field along a key's order. Callers such as counters and next-number allocation need both. A one-field write must fail cleanly when another station has changed the record since it was read.

Today the statement builders only produce whole-record statements: insert, update and remove, plus reads by position and count. To bump one number in a record I would have to load it into the buffer and put it back, which disturbs the current record. There is also no cheap way to ask for the last value in a key's order, short of walking the table.

I am adding two builders. The first is an UPDATE that sets one quoted field, advances the revision with nextRevision(), and matches on both position and the old revision, RETURNING the new revision. Zero rows then means the record changed or is gone, which the caller can report as 89 or 35 the way a watched PUT does. The second is a SELECT of that field ordered by orderBy with Direction::Backward, LIMIT 1. It adds optionalCondition when the key is optional, so records left out of that key are not counted. An empty table returns no row, and the caller treats that as 0. Tests should pin down the revision mismatch, the case where a record is missing from an optional key, and the empty table.